A plan that sets final.image without a version is only rejected later, when the test run is loaded. The message then carries just the file path, no line, and is not translated. Checking the plan on its own should catch it, pointing at the image entry.

Today ReadFinal only checks the keys of [final] and copies final.profile and final.image into the Plan. The rule that an image needs a version glob lives in LoadTestRun. That rule exists because units already running the image are recognised by their version alone. LoadTestRun pushes a plain English string prefixed with the path, so anything that validates only the plan misses it. I am moving the rule into ReadFinal. There it goes through c.Error with n->source(), which gives the image node's position, and its text goes through DTU_TR("plan", ...) like the other plan messages. LoadTestRun drops its copy so the error is not reported twice.

One thing I must confirm is that p.version is already filled when ReadFinal runs. If the [final] table is read before the version key, the check would fire wrongly, so the reading order in the caller needs a look. A version given as an empty string fails the check the same way as a missing one. Tests should pin three cases: final.image without version gives one error located at the image key; with a version it loads cleanly; and LoadTestRun no longer adds its own message.